The pause report for the GUI thread blames the program whenever a long pause was counted as run time and the timer beats confirm it. On a virtual machine, though, the host can slow the processor without taking any time away that the guest can see. The thread then really "runs" for the whole pause, and the report wrongly blames our code. I want the report to show how much slower than usual the processor was computing around each pause, both per pause and summed up over the measurement. Pauses where it was many times slower should get their own verdict.

Today `classify` handles a pause whose run time exceeds the target in one of two ways. If the run time witnessed by the timer beats also exceeds the target, it says the GUI thread ran that long. Otherwise it says the VM was halted: the time was counted as run time, but the beats did not arrive. Below the target it weighs queue time against the rest. `reportPauses` prints figures for wall time, CPU time, run time and witnessed run time, then one line per long pause with its numbers and the verdict. None of these measures can tell that the processor itself was slow. If the host shares the core and the guest is not told, the kernel counts the time as run time and the beats keep coming. The pause then looks like our own work.

The sampling side gets a third witness. `ThreadSample` gains a `gauge`: the microseconds a fixed chain of dependent multiplications takes, the better of two tries. In the difference of two samples it becomes the larger of the two gauges, so a slow start or a slow end both show. In this file I need a reference for "usual speed". The shortest gauge across all pauses of the measurement is the natural choice: the fastest the processor managed is its normal pace, and a median would be dragged up if slow stretches are common. The factor for a pause is its gauge divided by that minimum.

`reportPauses` computes the baseline before it prints anything, and pauses with a zero gauge are skipped. I keep it in a file-level `g_gaugeBaseline` and reset it at the start of every call. That way `classify`, the `show` lambda and the new summary line all read the same value without changing their signatures. Passing it as a parameter would be cleaner, but `classify` may have other callers that still need a look. With the reset on each call, the baseline belongs to the measurement being reported. If no pause has a gauge, the baseline stays zero and `slowdown` returns 1.0. Nothing is then called slow, and there is no division by zero.

In `classify` the halted-VM verdict keeps priority: if the witnessed run is within the target, nothing changes. Only when the program is really seen to run too long does the factor decide. At 4.0 or above the verdict says the program ran that long but the processor computed many times slower than usual. Below that the old program verdict stands. A factor of four is well clear of cache effects and frequency scaling, which should not flip the verdict.

The summary gets one more row, labelled as the time for a fixed piece of work. It shows the median, p99, p99.9 and maximum of the sorted factors, reusing `percentile`. The maximum is guarded for an empty list, and `percentile`'s behaviour on an empty vector probably deserves a check. The per-pause line gains "Tempo 1/x" next to steal and interrupts, so the factor is visible even when it stays under the threshold. The format string and its arguments must stay in step. Since the factor goes in before the key count, the order of arguments matters.

A test should fix the boundaries of `classify` with a known baseline. With run and witnessed run above the target, a gauge at exactly four times the baseline gives the slow-processor verdict and 3.9 times gives the program verdict. A pause whose witnessed run is within the target stays "Maschine" whatever its gauge. With no gauges at all, the baseline is zero, the factor is 1 and the verdicts are as before. It should also check that the baseline is the smallest non-zero gauge among the pauses.